The shipped item data is still in Romanian while the rest of the game's text is English. The brass key is listed as "Cheie de alama", and its details read "Greutate" and "Folosiri". Food also offers an "Eat" choice ("Mananca") that does nothing when picked, which misleads players. The item names and property labels in the shipped data should read in English. Item types should offer only use options that actually do something, so the food menu opens straight onto throwing the item away or cancelling.

The inventory scene tests currently pin the Romanian data. The selected slot's heading is "-- Cheie de alama", and the two detail lines read " >  Greutate 1" and ">> Folosiri 0". Once the shipped data uses English, these become "-- Brass key", " >  Weight 1" and ">> Uses 0". The " > " and ">> " prefixes, which mark a property value and a per-slot value, do not change. The detail positions below the description do not change either, so only the expected strings move. The "Arunca" throw-away label in the use menu is not part of the item data, so I leave it alone here.

Dropping the food use option is a behaviour change that the tests see. The thrown-away-item test now presses Down and then Enter to step past "Mananca" onto "Arunca". With no use option, "Arunca" is the first choice, so the test needs a single Enter. Without that fix, the test would land on "Cancel" and never empty the slot. I could keep the option and wire it to an eating effect, but nothing in the game consumes that yet. An option that silently does nothing is worse than no option.

The item-use scene test "UseOptionsComeFirst" still has to prove that use options come before throwing away. It can no longer rely on the shipped food type. It should give the food type a use option itself, for example "Eat", through the item type lookup. Then it checks the order Eat, Arunca, Cancel and the vertical centring, which stays as it is.